The race commentary director decides which events to speak about, but there is no way to see which speech requests it issues or which car they concern. The names of the speech requests should appear on a HUD debug channel so commentary behaviour can be checked while a race is running.

In cl_GameClient::DirectorDetectEvents I fill a view struct from the viewed car: time, session kind, whether the car is followed, retired state and squared velocity. The view carries no identity for the car, and the commentary system sends nothing to the HUD debug output. So I set view.car from car->SourceCarId(), and I give snd_Commentary a debug sink. The sink is a lambda that forwards each line to hud_DebugPrintf on channel 3 with a trailing newline. That needs the hud_DisplayMode header. On the commentary side the view probably needs a car field, and SetDebugSink needs to exist. I still have to check how it emits request names.

Installing the sink on every call is simple but repetitive, and it replaces whatever sink was there before. A one-time setup at client start would be cleaner, so I'll check whether such a hook exists. The lambda captures nothing, so a plain function pointer is enough. A test should confirm that an event triggering speech puts its request name on channel 3, and that view.car matches the viewed car's source id.